When the channel combo box ("ComboBoxKanal") switches between offset and frequency, the number in the channel field keeps its value. Its meaning changes, so the channel jumps elsewhere on the waterfall. Where the centre is known, switching should convert the value so the channel stays put. Switching back should restore the original value.

Right now EmpfangChange only reads whether index 1 (frequency) is selected. It enables NumEditMitte accordingly and rebuilds the tuning from the fields as they are. NumEditKanal is left untouched. So 6 kHz offset becomes a frequency of 6 kHz once the frequency entry is selected, and the channel lands far from where it was. To convert, I need to know which mode the field held before the change. The combo box only tells me the new index, so the form has to remember the last shown index in a new member that starts at 0, the offset entry.

When the index really changes and knownCentreHz() returns a value, I add the centre when going to frequency and subtract it when going back. I set the new value under a QSignalBlocker so the edit does not fire its own change handler mid-conversion. A negative index, or no known centre, leaves the value as it is. The test extends recordingCentreAndFrequencyChannel. At index 1 the field shows 99906.0 kHz. Switching to index 0 must show 6.0 while the waterfall channel offset stays near 6000 Hz. Switching back to index 1 must show 99906.0 again.